Every step of an index tree search compares whole single-byte text keys under the built-in collation. Each of those compares goes through the full comparison routine, and that costs a lot in the most frequent operation an index does. A faster inline compare for whole keys is wanted, but it must order every pair of keys exactly as the full routine does. That includes case, accents, "ß", embedded NULs and bytes lying past a key's end. Without a thorough check that the two always agree, a faster compare could silently misorder an index.

Today a single-byte text compare under the built-in collation runs through CompareBuiltinA, or through CompareStrLocaleA with BuiltinCollationLocale. That handles everything but is heavy for a tree search. The header now gets a per-byte weight table and an inline whole-key compare. It skips equal bytes a machine word at a time and decides from the weights at the first byte that differs. When those weights are equal, for an ignored accent or case or an expanded "ß", it hands the pair to the full routine.

The word-at-a-time logic has many boundaries, and any of them could disagree with the full routine. When the shorter length is under 8, the bytes beyond it must be masked off. The last word is read so that it ends at the last readable byte, overlapping the word before it, and the bytes already checked are shifted out. When fewer than 8 bytes are readable, keys of 4 to 7 bytes, or shorter, take their own paths. Hand-picked cases would miss most of these, so I want a differential test that checks the inline compare against CompareBuiltinA on random pairs.

Each pair shares a random run of up to 19 bytes and then adds up to 11 bytes of its own, so lengths cross 8 and 16 at every offset. Some rounds use the whole byte range, and others use a set of bytes the order treats specially: case pairs, accented letters, 0xDF, '^', DEL, 0xFF, NUL and 0x01. One pair in eight is identical, to cover the equal-length result of 0. A key's last byte must not be NUL, because a trailing NUL marks a partial key, so I replace it. Every pair runs under all eight option sets.

I run each pair twice. The first call passes only the two lengths. The second puts each key in a buffer padded to a random readable size with random bytes and passes that size, so any byte past a key's length that is counted shows up as a mismatch. I also assert that CompareStrLocaleA agrees, since it probably reaches the new path for the built-in locale. The pair count stays at 20000 to keep the suite fast, and the comment notes that it can be raised for a long run. A separate test on key parts checks that partial and whole parts still order as their texts do when each part is cut to its text's length.